When a chain run is set to relative mode, each table row should be a distance from where the axes currently stand, not an absolute target. Today relative chains do not move that way. They should issue relative moves with each row's values, so a chain can start anywhere.

From the existing tests, the chain thread walks the table rows and issues MoveAbs calls whose values come straight from each row, for example "3 30 0 0". TChainPars has a Relative field, but I don't trust it to be honoured by the move path. A relative chain probably still sends absolute targets, so the axes jump to the literal row values instead of stepping by them. The fix belongs where the thread builds each move: when pars.Relative is set, it should call the relative move, passing the row's values unchanged. I could instead convert the rows into absolute positions by reading the current position, but that adds a read and drifts if something else moves the axes. Passing the row values through is simpler.

The continuous-run wrap logic and the rules that end a run at ranges and empty cells probably need a look, to confirm they behave the same in relative mode. The test runs a two-row table with Relative set and checks that it completes. It then checks that there are exactly two moves, both starting with "MoveRel(", and that the second carries "2 20 0 0".